The terminal list window has three faults. If reading TermList.lst fails partway, the grid shows none of the terminals read before the failure, even though they were read correctly. Adding a terminal while the first data row is free writes it into the last row instead of that free row, which can overwrite a real terminal when more rows follow. After deleting, any previously selected range stays highlighted. Loading should keep every record read before an error, adding should fill the free first row, and deleting should leave only the current row selected.

Today LoadTerminalList calls readTerminalList, which collects every record into a vector and returns it. Only then does the loop grow the grid and call setGridRow. If a read fails after some records, the FileError escapes before any row is filled, so the user sees an empty list. I want the reader to hand each whole record to a callback as soon as it is complete, so the grid fills row by row. A record can straddle two reads, so the reader must carry the unfinished bytes over. A test should write enough records to need several reads and check that all of them arrive intact. The reader also gains a read-only access mode for programs that never save, while the window keeps opening the file for reading and writing. terminalListPath moves next to the reader so those programs can share it.

In BitBtn1Click, when firstRowIsFree is true the grid is left as it is, and the terminal goes to RowCount() - 1. That is row 1 only when row 1 is the last data row. A loaded file whose first record is all empty probably leaves a free first row with terminals after it, and then the new terminal overwrites the last of those. So I pick the row explicitly: row 1 when it is free, otherwise a newly appended row.

In BitBtn2Click, deleting either clears row 1 or shrinks the row count, but a multi-row selection made before the delete stays highlighted. Calling SetRow with the current Row should collapse the selection to that single row. I still need to check that SetRow resets the selection range in this grid class.